When a form prints to a PDF file, the pages come out on the device's paper with the printer's feed corrections applied. The hanger copies land a quarter inch left and below their places. A PDF should get whole form-sized sheets with copies exactly where the form puts them. A real printer should still keep its own paper and margins.

Today the printing device only reports isPdf(), so the print code cannot tell "a PDF that should take the form's sheet" from "a device whose paper is its own". That leaves PDF output treated like printer output: the paper corrections from the preferences apply, and copies shift by the quarter-inch feed offsets. I want the device to answer a narrower question, whether each job's paper is the form's sheet. That is true for a PDF file unless someone has said this device keeps its own paper. I'll add a small ownPaper_ flag, defaulting to false, behind takesFormPaper() and keepOwnPaper(). I won't change what isPdf() means, because spoolsRun still needs the plain PDF test: a second job would overwrite the file either way.

On the caller side, setUpPaper forces the sheet size when takesFormPaper() is true, and printLayout puts the device's page size back after the run. Tests should pin down the following. Hanger copies sit at their exact x and y on a PDF, with no quarter-inch shift. A last partial sheet also comes out whole. The feed-correction test sets keepOwnPaper(true) so it still exercises printer behaviour through a PDF file.